A text can be rewritten with its paths replaced by dictionary references in two ways: into a caller's arena, or into a string it owns. The arena route writes its output at once and picks its references first, so it can drift from the owned route without anyone noticing. Nothing today checks that the two agree. They should produce identical text when the same texts arrive in the same order on fresh dictionaries. That must hold for directories seen once or many times, for directories that alternate, and after the memo of seen directories fills up.

Today `replace_paths_in_text_scoped` takes a text, a `DictionaryEngine`, an optional `Arena` pointer and a `PathReferences` mode, and returns something whose `view()` is the rewritten text. With an arena it writes the result there straight away, with the references decided before writing; with `nullptr` it builds its own string. The existing test covers where the output lives: unchanged input comes back as itself and changed text lives in the arena. No test checks that both routes choose the same references. Because the arena route commits early, any mismatch in how it counts or picks directories would give different text for the same input.

I want a test that runs one ordered list of texts through an engine with an arena, then the same list through a second engine built from its own `DictionaryManager::create()` with no arena, and compares the outputs one by one. Each route needs its own fresh manager. Both dictionaries then evolve the same way, so any difference comes from the route and not from earlier state. I use `PathReferences::Repaid` for both, since the mode has to match.

The texts should reach the awkward corners. I include:
- a single path;
- compiler lines repeating one directory with `-I` prefixes;
- diff headers of the form `a/opt/...` and `b/opt/...`;
- a URL containing a path;
- `x=` and `y@` before paths;
- a CRLF line end, a trailing slash, and a text without a final newline;
- generated compiler logs over 3, 9, 40 and 300 directories, using a seeded `std::mt19937` so runs repeat exactly.

The largest directory count is probably enough to overflow the memo of directories. The random picks make directories alternate and recur at uneven rates. Occasional 5000-character components stretch the path scanner over long runs, which matters since the scanner's block-wise classification is being touched alongside this.

Finally, I assert that the second text actually changes. That keeps the comparison from passing trivially if both routes ever stopped rewriting anything. `SCOPED_TRACE` with the first 200 characters of each text makes a failure point to its input.